The comment above `createPrivateFile` in this header has one line that runs past the width the rest of the file keeps to. It should be rewrapped so every line fits, with the wording left exactly as it is. Comments in this header should read consistently and stay tidy in diffs.

The comment on `createPrivateFile` explains its contract. The function makes a new empty file, mode 0600, and never reuses an existing entry or a link target. It removes this user's stale entry but never another account's. The descriptor it returns holds the write lock until it is closed, and on failure it sets errno and `failure`. One line, the one ending "marks", runs on without the following lines being reflowed. It now sticks out past the width the neighbouring comments use.

I only reflow the paragraph from "another account's never." onward so each line ends near the usual margin. Not one word changes, because the text is the documentation of the contract and other code probably relies on it as written. The declaration itself stays untouched, so nothing else needs to change. No test applies, since behaviour is not affected. A build checks that the header still compiles.